When I press "Next page" on a results grid and the next page is cancelled or fails to load, the grid I was looking at is gone. I end up back on the page view or with nothing, when I want to go back to the grid I came from, at the address I was on. Reload (F5) also only redraws the tiles. Photos that failed to download stay blank however often I press it, and it should try them again. Finally, after I add or remove a favorite on the detail screen and come back, the tiles still show the old favorite mark.

Today `attachNewGrid` builds a fresh `LargeUICollectionView`, and per its header comment the previous one goes. When the controller starts loading the next page, the old grid, its `PhotoPrefetcher` and its `LinkExtractor` are effectively lost. If the user cancels the loading alert, or `fetchFailed` runs, there is nothing to return to, so the controller calls `loadUrl()` or discards the grid. `reload()` calls only `reloadData()` and repaints the visible cells, so a photo whose download failed stays failed. No entry point exists to bring tiles up to date with favorites changed elsewhere.

For the page problem, I keep the old grid alive rather than refetching the previous page, which would cost a network round trip and lose the scroll state. `holdAside` detaches the current view's data source and delegate so it no longer answers anything, hides it, and moves the view, prefetcher and extractor into held slots. `restoreHeld` discards whatever grid was loading, moves the held trio back, reattaches `this` as delegate and data source, and resets `m_visiblePathsInLastScroll`, since the scroll bookkeeping belongs to the other grid. It then shows the grid. If nothing is held, it clears the held slots and returns false, and the controller falls back to `loadUrl()`. `releaseHeld` drops the extractor and prefetcher references, removes the view from `m_layout` and uses `deleteLater()`, because the view may be in the middle of an event. The destructor calls `releaseHeld` as well, so a held view does not outlive the grid. `ResultsLoader` needs the same hold, restore and release for its own extractor. The controller needs `restoreHeldGrid` in the cancel path and in `fetchFailed`. `fetchFailed` must capture `m_currentUrl` before restoring, so the message names the page that failed. I still need to check that the held grid is released once the new grid actually opens.

For Reload, I walk `m_extractor->parsedLinks()` and ask each link to retry its failed photos through a new `ParsedLink::retryFailedPhotos`. Cached images stay untouched. Only failed indexes are cleared and downloaded again, and a stopped link does nothing. The tooltip should say that Reload now fetches failed photos again.

For favorites, `visibleCells()` is not enough, because cells waiting for reuse would come back with stale marks. `refreshFavoriteMarks` uses `findChildren<DisplayParsedLink *>` on the view and calls `refreshFavoriteState` on each tile. The controller calls it from `viewWillAppear`.

Tests should cover several cases. Cancelling a next-page load restores the previous grid, its URL in the nav bar and its extractor. A failed next page does the same and names the failed URL in the message. `restoreHeld` with nothing held returns false. Holding twice releases the first held grid. Reload re-requests only the indexes that failed. A tile that is off screen picks up a changed favorite state after the detail screen closes.